The month benchmark compares each writer against the bare fetch of its query. That is unfair to the extra-budget relation files. Before their main query, their writers first check for exported fichas that still lack a court code, but the floor only fetches the main query. So those writers look slower than they are.

The benchmark should be able to fetch that preliminary statement too, and the SQL should be the same one the writer runs, not a copy. That way the ratio for each writer reflects real overhead.

Today FaltaCodigo builds its check statement inline and runs it straight away through arquivo.conexao().query. The statement selects FICHA and BALCO from the side's ficha table, uses the side's join and conditions plus the company filter, and keeps the rows where COD_TCE IS NULL. The registry only exposes the main relation queries, ConsultaRelacionamentoReceitaExtra and ConsultaRelacionamentoDespesaExtra. So the benchmark has no way to reach the check's SQL. Its floor leaves out a query that the writer really runs on every call.

I'll move the SQL construction into its own function, ConsultaSemCodigo(lado, filtro), and have FaltaCodigo call it. What FaltaCodigo does with the result stays the same: a warning, a log entry for each ficha by its ledger account and no line when rows come back. Then I'll add ConsultaSemCodigoReceitaExtra and ConsultaSemCodigoDespesaExtra, shaped like the existing relation functions. Each returns the SQL with empty parameters, built on LadoReceita() and LadoDespesa(). The header has to declare them. The benchmark can then pass a list of statements per writer, fetched in order, with the row count taken from the last one, the main query.

Copying the SQL text into the benchmark would be simpler, but it would drift from what the writer actually executes. Going through the same LadoExtra keeps them in step. The filter is concatenated in, not bound, and that matches the relation queries, which also return no parameters. A test should check that the new functions produce exactly the text FaltaCodigo executes for each side. It should also check that with no ficha missing its code, the check fetch returns no rows, and the benchmark's reported line count still comes from the main query.